On the incoming-mail page of the config dialog, the "Find settings" button takes a whole row of its own below the e-mail address field. It should sit next to that field on the same row, so the page is tighter and the button clearly belongs to the address. The dialog also has to be tall enough that nothing is clipped.

Right now BuildPage puts every control on its own grid row. Captioned, non-checkbox controls get a label column and the widget beside it. So BtnFind, which is declared right after EmailAddr, lands on a fresh row under the edit. I want a control to be able to say "place me on the previous row". The layout data will carry a Beside flag, set on BtnFind in the page builder. In BuildPage, when Beside is set and row is above zero, I add the widget at row - 1, column 2, and skip the rest of the row logic, so the row counter does not advance. The row > 0 guard keeps the first control on a page from going to a negative row. In that case it just falls through to normal placement.

Column 2 probably has to be free on the previous row. It is for a captioned edit, where the caption is in column 0 and the field in column 1. That still needs a look for other layouts. I am also raising the fixed height from 560 to 620. The flag needs a default of false wherever Control is defined. A test should check that BtnFind shares EmailAddr's row at column 2, and that FindStatus follows on the next row.